The sources do not follow one consistent layout. Include blocks are grouped differently from file to file: standard and system headers sometimes come before Qt and sometimes after, with stray blank lines between groups. Long string concatenations, constructor initialisers and short lambdas are wrapped by hand in several styles. Running the project's formatter over these files changes them, so any real edit produces a noisy diff. I want the application and test sources brought into the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The main-form test file has its includes in four blocks: project headers, then cstdlib, memory and sys/stat.h, then the Qt headers, then gtest set off by a blank line. Other files differ. One puts functional above QWidget. One header puts QMainWindow after the project and standard headers. Another puts cerrno, cstring and sys/stat.h ahead of the Qt block. Long expressions are also broken by hand. The expected settings text in ClosingWritesTheGeneralKeysInOrderThenThePlacement is aligned under the assignment. FakeLauncher's initialiser sits on one long line. The OnFillStart counter lambda spans three lines for one statement. None of this is wrong, but it does not match what the formatter produces, so every touched file picks up unrelated churn.

I'll take whatever the formatter emits as the source of truth and not hand-pick an order. That is why some results look a little odd. In this test file gui/Image.h lands ahead of gui/Application.h. In the about-form test, JibAboutForm.h comes before JIBMainForm.h. In one header, QMainWindow moves above platform/Geometry.h. I probably won't fight those with local overrides, because a consistent rule the tool can reapply matters more than pleasing order in a few spots. I could reorder includes by hand instead, but that would drift again on the next edit.

The same pass should cover the sibling sources. That means the panel and main-form headers, the main-form implementation, the about dialog and its test, and the preview test. They get the same regrouping: Qt and gtest together, with standard and system headers last in the sources shown. Long calls such as the OK button's setStyleSheet and FakeLauncher's constructor are rewrapped, and TemporaryCopyExists is split onto its own lines. The trailing comment on the logo alpha check gets realigned. Other files likely need a look too, since anything not yet passed through the formatter will show the same drift.

Moving includes is the only step with any risk, because a header that relies on something included earlier could stop compiling. After a full rebuild, I'll check that every file still compiles on its own. String concatenations keep their pieces in the same order, so the expected settings text is unchanged. No test needs new assertions. What has to hold is that the whole suite still builds and passes, and that running the formatter again leaves the files unchanged.